The startup probe used by tests takes its single-instance lock in the machine's real system folders, /run/user and /tmp. Copies started by tests can therefore run into copies running elsewhere on the machine. The probe should keep those system folders inside the test's own tree, so each test's copies meet only each other.

The probe runs the real start-up path on a FixedDayPlatform. The only changes are that message boxes are answered at once and printed, and that "today" is fixed. The helpers already point HOME, XDG_RUNTIME_DIR and TMPDIR into the tree. The lock, though, also looks in the system's own folders, and those stay the real ones. So two test runs, or a test and a real copy, can share the lock. The platform now gets a protected setSystemRoot, and the bench program reads TZK_PROBE_SYSTEM_ROOT. The probe should follow the same pattern: its constructor passes that variable through, rather than adding a special path just for the probe.

If the variable is unset, the root is probably empty and the real folders are used. That still needs a check in the platform's lock code. The tree helpers must make sys/tmp and sys/run/user/<uid>, owned by the probe user and with the runtime folder at 0700, and must export the variable. A test should show that two probes in one tree see each other's lock, and that probes in different trees do not.